The main window, like the other top-level windows, carries its own first-show code and "placed" flag for centring itself on the screen. It should still open centred, and typing right after start should still go into the editor, but through the same shared path as the rest.

Today MainWindow overrides showEvent. On the first show it sets placed_, gives focus to editor_ and centres itself with Placement::centreOn on the centre of its screen's availableGeometry. The concordance, pie chart, results, batch, about and feedback windows each carry a near copy of this, with small drifts: the feedback window moves itself before calling the base showEvent, and the about window works out the centre by hand. I am folding all of them into Placement helpers that the constructor registers. The main window asks to be centred with no window to centre over, so it falls back to the screen, and registers the editor focus as a first-show action.

The header also has to change. The showEvent declaration and the placed_ member go, and the QScreen include probably does too. The centring should be registered before the focus call, in case the order matters. A test should check three things. On first show the window is centred on its screen's available area. The editor has focus. Hiding the window and showing it again neither moves it back to the centre nor takes focus away a second time.